Every remote video feed we receive is relayed and decoded, even when no view shows it, and that wastes bandwidth and CPU. Only feeds that a view shows should be decoded. Tests also need to be able to check this, and to confirm that a view shows pictures at once when it binds again.

This file is the test-hooks layer, a thin set of free functions that cast the engine to RtcEngineImpl and call into it. The engine and the media session are getting per-uid "shown" tracking, so pictures no view shows are neither relayed nor decoded. A test driving the harness over its command line needs two things from here. The first is a count of the pictures decoded for a uid, so it can show that an unbound feed stays at zero. The second is a way to make the key frames of our own feeds far apart, so that a receiver's quick first picture after rebinding can only come from its own request for a key frame. I add framesDecoded, which returns -1 when the engine is not ours and relies on framesDecodedForTests giving -1 once the engine is released. I add setKeyFrameDistance, which forwards to a static on RtcWebrtcPeer, so I include its header. The hooks header and the harness's "decoded" and "--key-frames" commands have to match these. A test should bind, unbind and rebind with a long key-frame distance. It should check that the count holds still while the feed is unbound and that pictures come back quickly after rebinding.